The bookmark window deletes its checked rows by itself, bypassing the reader's chrome. A refusal, such as when a second reader holds the folder, therefore cannot be reported the way every other bookmark and note change is. The list bar's "delete checked" button should be carried out by the chrome, like the rest of the user-data commands.

Separately, the title dialog and the default face name "DejaVu Sans" even on platforms that do not have it. The dialog's text should use a face the platform really has, the same one the program's other texts use, scaled from 12 pixels.

Today the widget test builds a bare BookmarkList, opens it on a scratch folder, and calls the window's own deleteChecked with that list, expecting 2 back. That path never touches the chrome. Any refusal message, caption or warning icon that the chrome gives other user-data commands is skipped here. I want the window to be a view that only hands over its checked rows. The chrome, reached through buttonCommand with userbar::kDeleteChecked, then removes them and speaks up when the store refuses. The test must exercise that real route.

To do so in a widget test, I need a chrome without real windows. ChromeViewer wants a MainFrame, a FrameWindow over a FakeHost, FixedScreen, StateKeyboard, PageKeys, PageHistory, ScriptedMessages, a CommandBar and a callback. I put these together in a small rig. The CommandBar is a stub: buttons are always enabled, and setting them or showing the history menu does nothing. PageKeys is built for 10 entries with a lookup that always answers 0, which is enough for the fake ids. The bookmark list then comes from rig.chrome.bookmarks() after openUserData, not from a list the test owns. Within each dpi round I build a NotePanel over the chrome's note editor and call setUserDataWindows with the bookmark window, the panel, two fake bars and the keyboard. That way the command finds the window whose rows are checked.

There is a subtle lifetime edge. The window and panel are created per dpi round and die at its end, but the rig outlives the loop. So I clear the chrome's windows with an empty set before the round ends. Otherwise the next round, or the rig's destructor, would see dangling pointers. After the delete I check four things: the store holds one item, the shown list is just "mark b", the window has no checked rows left (takeChecked is empty, so the selection was consumed), and no message was shown, because a successful delete must stay silent.

For the font, familyFor currently returns the literal "DejaVu Sans" for an empty face, and also for the guide face when that face is missing, without asking whether it is installed. On a machine without DejaVu, Qt substitutes something arbitrary, so the dialog can differ from other texts. I want one cached system family: DejaVu Sans if the font database has it, otherwise the platform's general system font. Both fallbacks in familyFor then use that family. Checking for DejaVu first, rather than picking the general font directly, keeps the existing look wherever DejaVu exists.

The title dialog test pins down several points. The system family is non-empty and known to QFontDatabase. familyFor with an empty face equals it. At 96 and 192 dpi, with screens of 240×320 and 480×640, both the dialog's font and its edit field's font carry that family, and the dialog's pixel size equals screen.sy(12). The dialog probably has to take its face from the font service rather than naming one itself. I still need to check how it sets its font now.

Besides the tests, the window's deleteChecked likely gives way to a take-checked accessor. The chrome's delete command needs to handle the bookmark window as well as the notes, and any other callers of the old method need a look.